A few declarations in the literal-reading code are wrapped in a way that does not match how the rest of the project is now laid out. Examples are the Expansion constructor signature, the macro lookup in Expansion::expand, and the constant lookup in readText. They should be reflowed to the project's formatting style so that running the formatter produces no changes there. Behaviour must stay exactly the same.

This is a layout-only job. The Expansion constructor splits its parameter list even though `LiteralNotes *notes` fits on the first line. The macro lookup in `expand` puts the assignment operator on a continuation line together with the `m_hidden.contains(name)` condition of the ternary. In `readText`, the `ConstantIndex::Declaration` initializer has its `=` and the whole ternary on one continuation line. The wanted form keeps `=` on the declaration line, breaks before `?` and `:`, and keeps the constructor parameters on one line. The same style is being applied in the checker file, for example in the `checkNotes` signature and the `unreadableMessage` call in `checkItems`, so I should make these edits match it rather than pick my own breaks. The most reliable way is to run the project's formatter configuration over the file rather than hand-edit.

Nothing semantic should move. The ternaries keep the same condition and branches. Null `m_context.facts` and null `context.constants` are still guarded, the `m_hidden` check still suppresses lookup, and the `MaxDepth` check in `readText` stays ahead of the constant lookup. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.